When the plug-in's editor runs in a separate editor process and the host idles editors from a thread of its own, a MIDI program change is not loaded at the editor's pace. It waits for the next call on the thread that made the effect. It should load promptly, so the hidden editor, once shown again, displays the new program's chain.

Today serviceMainThread runs engine->serviceGuiRequests only when the effect is not closing, the caller is the service thread (onServiceThread), and takeServiceRequest returns true. Some hosts pump PluginEditor::idle from another thread, and the editor's edits are applied there too. On those hosts the request raised by a MIDI program change sits until the dispatcher next runs on the thread that made the effect. Relaxing onServiceThread everywhere seems too broad. Instead I want a separate entry point, called from PluginEditor::idle only when an editor process exists, that serves whatever thread the host idles from.

Two threads can then reach serviceGuiRequests at once. I guard it with a mutex taken with try_to_lock. A thread that finds another already serving simply skips, and the request stays for that thread or a later call. I make it recursive so a nested dispatcher call on the same thread probably still serves instead of being shut out. The idle path still checks closeRequested, and it skips when serviceFlag is null. The test should show that the hidden editor follows the MIDI program: the chunk equals programFive, and a screenshot taken once it is shown again matches the composed column for that program.